The document class has become a catch-all. Its surface carries compositing, view-state forwarding (zoom, angle, centre, scroll) and gradient plumbing on top of the document itself. We want it slimmed so that each concern lives with the component that owns it. Callers, including the main-form replay tests, should keep behaving exactly as before: the composite is rebuilt, and the zoom after opening is still 100 %.

This test file reaches into TPaper for two things that are moving off it. It calls window.paper().composeRect(...) to bring the composite up to date after a stroke, before saving and replaying. It also calls window.paper().zoomValue() to check that an opened file shows at 1.0. TPaper is shedding these pass-throughs. The view calls are already reachable through view(), which returns the CViewState. Composition is going to a small helper, CDocCompose, that is built over a paper. I could keep thin forwarders on TPaper so tests compile untouched, but that would leave the bloat in place, so I'll update the callers.

In this file that means including document/doc_compose.h. The test then composes through CDocCompose(window.paper()) over the same 80×60 rect, still with false for the second argument. The zoom check goes through window.paper().view().zoomValue(). Neither test should change in meaning. The replay test still checks the painted pixel first and then composes before writing goes_on.kci. The open-events test still expects a zoom of exactly 1.0f and a viewport at least as large as the picture. Other callers, such as the draw window and the repaint benchmarks, need the same rewiring, and the suite should pass unchanged.